The simulated detector's fault switch can only refuse a command code in every form. To test how the host copes when a detector accepts a code's read but refuses its write, we need to refuse just one form of a code, for example only the write form of "A1".

Right now `handleFrame` takes the first two characters of the request as the code. It checks them against `faults.refuseCodes`, ignoring case. On a match it clears `efActive` and answers with a refusal. A code therefore gets refused for reads and writes alike, so no test can check a path where only one of them is refused. I keep the single list and extend its entry syntax rather than adding a second list for writes. The header comment then says "A1" refuses every form and "A1:W" refuses one. Existing tests keep working unchanged.

The form letter is the character after the separator, at index 3 of the text. I build `code:form` and accept a match on either the bare code or that combined entry. A frame of three characters or fewer has no form letter. I use a space there so it never matches a real entry. Case-insensitive matching also covers "a1:w". The refusal reply itself stays as it is. A test should show that "XX:W" refuses the write while the read still answers, and that a bare "XX" still refuses both.